The car comparison figures are meant to show in whole rand, rounded down, on screen, on paper and in batch output. Today each place rounds on its own. The window and print each call floor on their own, and the batch columns declare no rounding of their own. The rule should live in one place, so every output shows the same amount and later changes cannot drift apart.

Right now the batch calculator's compute step floors each of the six results itself, and its outputs list gives every column a decimals count of 0. The print record also applies std::floor to each result on its own. That makes three places encoding "whole rand, rounded down," and the batch writer formats with fixedText from a bare decimals count. It has no idea the figure is meant to be cut down rather than rounded. The rule sits beside the car comparison results as the CarComparisonFigure format, and the batch writer now formats through figures::writeFigure using each column's format.

So in this calculator I declare every output column with CarComparisonFigure. Compute copies the raw results into out unchanged, and the writer applies the cut. Doing it once at write time avoids rounding twice. It also lets the format decide grouping and direction. I need to check that the window and print paths use shownCarComparisonFigure, and that OutputColumn now carries a format where it used to carry decimals. Tests should pin negative and fractional values, such as 1234.99 written as 1234. The "no present taxable income" refusal stays as it is.